The `members` table in this file does not follow the project's formatter style. Its entries are packed two to a line with hand-made alignment, so running the formatter rewrites it. The table should be laid out the way the formatter produces it, with the same entries, order and sizes, so formatting checks pass and diffs stay clean.

The `members` array lists the ten archive members with their expected sizes, from FONT1.FNT through CREDITS.SCR. It is written two entries per line with manual padding, and the formatter does not accept that layout. Other files are being reformatted in the same pass: includes are sorted, long lines are wrapped, and the similar `requiredMembers` and `archiveMembers` tables are reflowed. This table needs the same treatment. The trailing comma after the last entry stays, and one entry per line is the layout I use rather than a repacked grid.

Nothing about behaviour changes. The names, their order, and the size expressions (`fontFileSize`, 768, `sizeof(WorldMap)`, `platform::screenBytes`, `sizeof(ScrollerBuffer)`) all stay exactly as they are. Since it is a constexpr table, a clean build plus the existing archive tests should be enough to confirm this. The real check is that running the formatter on the file afterwards produces no changes.